The in-memory test harness can end connections cleanly or drop them, but it cannot make a link break mid-game. So tests cannot check how two players recover from a lost connection, whether the break is noticed or silent. A test table should be able to cut the connection between its players and let time pass on both sides.

Today TMemoryConnection offers Close, which ends it with its own notice, and Drop, which ends it without one. Both go through End. End marks the peer closed and posts the peer's end notice on the wire, so every ending is orderly, and Write always appends to the peer's inbox while both ends are open. Nothing models bytes lost in flight. Nothing models a link that stays "open" but carries nothing. I want a Sever(bool silently) on the connection. It clears the inboxes at both ends so that in-flight data is gone. When the break is noticed, it closes as usual and both ends see the end. When it is silent, it sets a severed_ flag on both ends: Write then drops bytes, and End does not notify the peer, so neither side learns of the break.

On TTable I need Cut to reach the caller's current link and sever it. I also need Pass(ms), which advances both players' Now a second at a time, calls ResumeTick on each, and delivers the wire. Stepping by second lets resume timers fire the way they would in real play instead of in one jump. Tests should pin down three things: after a silent cut nothing arrives, after a noticed cut both sides see the end, and after Pass the resume logic brings the players back into the same position.